When a virtual table stream cannot be read, the errors it raises carry only text: "Invalid virtual table stream: …", a plain read error when the stream ends early, and a bare exception for an unsupported variant subtype. Anything that builds a message for the user has to guess the cause from those words, and the offset it includes means nothing to a user. Each of these failures should say, as data, whether the stream is damaged or cut short. A cut-short failure should also offer a user-facing text without the offset. The full message for the program should stay as it is.

Today every format complaint in the reader but the unsupported variant subtype goes through `Bad`, which throws an `EReadError` whose message is the fixed prefix plus a reason. `TIn::CutShort` builds its own text naming what was cut and the absolute offset (`FBase + FPos`). `Refill` throws a bare `EReadError(msg::SReadError)` when the window cannot supply the bytes. `DecodeVariant` throws a plain `Exception` built from a `std::string_view` for an unknown subtype. None of these says what went wrong except in words. The code that forms the column failure box is moving to `CauseWords`, which switches on a failure kind: `fkCutShort` gives "<source> is cut short" and `fkDamaged` gives "<source> is damaged". So this reader has to supply a kind, or the box will have nothing to say.

I give `Bad` a kind argument that defaults to `fkDamaged`, because almost every call is a structural complaint: negative record count, records without definitions, and so on. I keep the prefix in one constant so `Bad` and `CutShort` share it. Passing the kind at each call, rather than having the box read the message text, fits the rule the file-layer tests state: a box is made from the data, never from the text. The record-count check compares the count times the definition lengths against `in.Left()`. When it fails, the bytes simply end too soon, so it passes `fkCutShort` rather than the damaged default.

`CutShort` needs more than a kind. The program still wants the offset, but a user should read only what was cut. So I build the "… is cut short" text once and throw with the offset appended to the message. I pass a full `TFailureCause` with `fkCutShort`, no system error, no file name, and the offset-free text as its summary. I should check that this field order matches the struct. `Refill` keeps `msg::SReadError` but gains `fkCutShort`. A stream that ends before its declared size is a short read, like the memory-stream case the file tests expect. `DecodeVariant` switches to `Str(text)` with `fkDamaged`, because an unknown subtype means bad bytes.

Tests should pin down each path. A truncated value should give kind `fkCutShort`, a summary without "at offset", and a message that still has it. A negative record count should give `fkDamaged`. An oversized record count should give `fkCutShort`. A window that runs dry in `Refill` and an unsupported variant subtype should also be covered. The callers probably need a look to confirm that the `Exception` and `EReadError` constructors take these kind and cause arguments.